Deleting a row together with the rows that hang on it in one transaction is written twice: once in the BAB line store and once, separately, in the account delete. The two copies should become one shared piece of table framework that every form with dependant deletes uses, so they cannot drift apart.

Today bab::RowDelete in the BAB line store opens a CallerTransaction with readCommittedWrite, runs the dependants, and only then attaches the transaction to the table. AccountDelete repeats the same begin/end/destructor logic by hand. It uses the default options, which do not wait for a row another operator holds, and it attaches the transaction before running its ExecSql calls, because those go through the table. I am moving the class into framework/table/RowDelete.h as table::RowDelete. That way the line form (whose header holds lineDelete_) and the list administration can use it, and so can masterdata, which should not have to include an allocation header.

Because the two callers differ, the class takes optional TsTransactionOptions. The BAB forms pass readCommittedWrite explicitly, and AccountDelete keeps the no-wait default. begin() has to attach the transaction before running the dependants, and it has to roll back and detach if they throw. Tests should check three things: a throwing dependant leaves no caller transaction attached; end(true) commits both the dependants and the row; and a held row still refuses an account delete at once.